The print benchmark makes all its runs one after another in a single process, so every run after the first finds the memory allocator as earlier runs left it. Its peak-memory and "held" numbers are therefore not trustworthy. I want each measured run made in a fresh process of its own. The 600-dpi one-bit and grey A4 backdrops should also be measured under a full A4 document page, not only under the tickets. For each backdrop run, the output should report which images the PDF holds, how many of each kind, and how often they are drawn. That shows whether a page-sized scan reaches the PDF once and unchanged.

Today `main` calls `printRun` and `direct` directly. It starts with a tenth-size plain run, then three alternating rounds of plain and direct, a layout run with glyph runs switched off, the colour backdrop runs, and finally `backdropRuns` for the one-bit and grey A4 pictures. `printRun` calls `resetPeak()` and then prints. Each peak is therefore taken after earlier runs have already grown the heap, and whatever they freed but the allocator kept still sits in the resident figure. `backdropRuns` reads VmRSS once before both of its runs, so the "held" number also includes earlier leftovers. Comparing a backdrop run's peak with the plain one says little when the plain one ran first in a cleaner heap.

I could trim the heap between runs or fork. Trimming is glibc-specific and still leaves fragmentation behind. Forking after `QApplication` is up is risky. Re-executing the program is simpler and gives a truly fresh process. The program starts itself again with `--measure <variant> <sheets> <pdf>`. The child then prints one line, "seconds peak bytes held", which the parent parses. `main` has to recognise those arguments right after `QApplication` and the scripted questions are set up, before it treats `argv[1]` as the sheet count. `PrintSettings = ""` and `ReleaseGlobals()` move into the child, since the parent no longer prints anything itself.

A fresh process brings a cost of its own. The first print in it pays for loading fonts and setting up the PDF engine. So the child first prints a warm-up of `max(10, sheets/100)` sheets to a scratch file and removes that file. Only then does it build the job, load the picture, read VmRSS as `held`, reset the peak and print for real. The direct yardstick gets the same warm-up, so the ratio stays fair. To keep the child's choices data-driven, I describe each variant by its name, whether it is an A4 page, a function that makes its picture, and whether glyph runs are on. An unknown name makes the child exit with 2. The parent treats a non-zero exit or a line without exactly four fields as fatal, so a broken child cannot produce made-up numbers. Because the picture now exists only in the child, the printed titles have to state the picture's size in text.

The A4-page case needs a second job. It starts from `referenceJob` and then sets the document and signature to 210 × 297 with one step each way, `Aqty = sheets`, and a 210 × 297 mask. Printers now get the backdrop picture itself, clipped to the page, instead of the composed cache. That page-sized case is where a whole-page copy would show up in the peak, so it deserves its own runs next to the ticket ones.

To report images I run `pdfimages -list`, skip its two header rows, and count every row with at least 12 columns as one drawing. The object number and generation in columns 10 and 11 identify the distinct embedded images. The colour, bits-per-component and encoding columns name each one's kind. If `pdfimages` is missing or fails, the line says so instead of aborting. I add this line to the colour backdrop output too.

This is a benchmark, so there is little to assert. Still, the tests should pin down the behaviour it is meant to expose. A page-sized one-bit or grey scan, printed in a fresh child process, should not raise the peak by a page-sized copy. A backdrop under every cell should be embedded once, at its own size and resolution, and drawn once per cell.